Today the change history can be switched off by the program's own database login, because that login owns the tables and triggers that record the changes. Plants also run databases from before the history existed, with years of records. The upgrade should add the history to such a database without losing or altering any row. `check` should warn when the history is not yet protected and name the exact command that protects it. An upgrade run as the server administrator, with `--admin-user`, should then protect the history for good. The tests need to prove all of this.

The test helper `tabelDb` starts the tool with a command, the database name and `localhost`, and always runs it as the program's login. Every `upgrade` in the tests therefore runs as that login. The setup that fakes an old database drops indexes and constraints through `db->exec`, also as the program's login. `fingerprint()` is the proof that "nothing changed". It collects rows, columns, indexes, constraints and non-internal triggers across the program's and the ERP's schemas. It does not collect owners, grants or function bodies.

Once the tool protects the history, the objects belong to a separate owner role, probably `tabel_owner`, and the program's login only gets grants on them. That breaks three things in the tests. First, the setup DDL no longer works as the program's login, so those statements have to go through `db->adminExec`. This includes dropping the schemas and the `t_integer` domain. Second, an upgrade that adds rules to protected tables must be run as the administrator. I'll add an `adminUpgrade` helper that passes `--admin-user tabel_admin`. The password goes to the child process through its environment, so nothing waits for a prompt. Third, the fingerprint would miss exactly the things this work changes. An upgrade that reassigns an owner or revokes a grant would still look like "nothing changed".

So `fingerprint()` gains three kinds of line. Relations get their owner and ACL. Functions get their signature, owner, ACL and an md5 of the source, so a rewritten trigger function is noticed. Schemas get their owner and ACL. I strip `\r` from the result so the driver's line ends don't make equal states compare unequal. While I'm there, the table list uses `string_agg(... order by 1)`. Inside an aggregate that sorts by the constant 1, not by a column, so the order isn't guaranteed. It should sort by `table_schema, table_name`.

The alternative the code suggests is to run every test as the administrator. That would hide the real cases. The program's login must be refused when it tries to add rules to protected tables. The refusal must mention `--admin-user` and leave the fingerprint untouched. So in the existing mended-database test, the plain upgrade stays and must fail before `adminUpgrade` succeeds.

The new test builds a plant's database:
- 20 workers and five years of working days, checked at 26080 rows by count and md5;
- the history table and both history functions dropped;
- ownership moved to `sys` with `REASSIGN OWNED BY tabel_owner TO sys`.

It then pins down this sequence:
- `check` fails and names the missing table and the `smena_history` trigger.
- The plain upgrade succeeds and keeps the records' hash. It starts with an empty history and prints the warning with the exact `tabel-db upgrade <db> localhost --admin-user postgres` line.
- One update is recorded as `{"kol_vo": 103}` → `{"kol_vo": 99}`.
- `check` then passes but still warns.
- Once the login disables the trigger, `check` fails and reports it.
- `adminUpgrade` re-enables the trigger and protects the history with no warning left. Afterwards the login can neither disable the trigger nor delete history rows.

The idempotence and repair cases close the test. A second upgrade, by either login, must say "добавлять нечего" and leave the fingerprint as it was. If `INSERT` on `smena` is revoked from `sys`, `check` must name the missing right and must not claim the history can be switched off. `adminUpgrade` must then restore the exact protected fingerprint. Finally the test confirms the record count is still 26080. It also checks that a new person still reaches `cmn_contractor.person` and that both changes stay in the history. The tool's own messages and the administrator path still need checking against these expectations.